When a TFS listing (.cfg) is opened, any line the parser does not use is thrown away without a word. That includes typos like "DIRNAME", folders outside SET_DIR…END_DIR, files outside SET_FILE…END_FILE, and a stray FILE_SIZE. Saving the image then writes the listing without those lines. Opening should warn which lines, by number and text, will be lost, so the user can fix the listing first.

Today ParseTfsListing walks the split lines and acts on the keywords it knows. Everything else falls through the if/else chain and is silently ignored. So is a known keyword in the wrong section, such as a DIR_NAME after END_DIR or a FILE_NAME before SET_FILE. FormatTfsListing writes back only what was parsed, so a misspelled keyword disappears when the image is saved. I want the parser to collect what it leaves out and let the open step report it. Parsing should still succeed: refusing the listing over a typo would be harsher than the present behaviour.

I'll add an optional out-vector of dropped lines to ParseTfsListing, defaulting to null so existing callers don't change. Each entry holds the 1-based number and the text as read. The following are not reported:
- blank or whitespace-only lines;
- END_TFS;
- in foldersOnly mode, the FILE_NAME and FILE_SIZE lines it skips on purpose.

A line with an empty keyword but other text, such as ": 7", is reported. A separate formatter builds the warning text:
- it names the listing;
- it lists at most ten lines and then says "and N more";
- it cuts each shown line near 60 bytes without splitting a UTF-8 character.

OpenTfsListing pushes that text onto report.warnings. Tests should pin:
- the exact dropped line numbers in both modes;
- the quoted text in the warning;
- the cap at ten lines and the UTF-8 cut;
- an end-to-end open showing one warning box that names the line and the listing.